The C++ sources and tests no longer follow one layout. Access specifiers sit flush left in some classes. Some lines run past the column limit, such as the DownloadFile call on a missing folder in the download tests. Wrapped argument lists, initializer lists and trailing comments are laid out differently from file to file. This makes reviews noisy, because every later edit risks reflowing unrelated lines. I want every file to match the project's formatter style exactly, with no change in behaviour, so that later changes show only real edits.

The download test file shows the drift clearly. `DownloadFileTest` has `protected:` at column zero. The address list in `FailuresLeaveNoFileBehind` breaks at a different place than the formatter would choose. The assertion on a folder that does not exist is one line that runs too long. The `CURLOPT_WRITEFUNCTION` call passes a unary-plus lambda, which is laid out by hand. Other sources have the same problems: flush-left access specifiers in `MainWindowView`, `MainWindowModel` and `ListTest`, packed constructor initializers, a packed `CurlLibrary` aggregate, and trailing comments aligned with one space.

I will run the formatter over every affected file rather than fix lines by hand. Hand fixes would drift again, and the formatter's output is the only layout that stays stable when it is run again. The configuration probably indents access specifiers two spaces inside a four-space body, wraps near 100 columns, and puts one constructor initializer per line. Some of the results read worse than before. The concatenated md5sum input in the checksum parse test breaks into odd pieces. The arguments to `curl_easy_setopt` start on their own line after the open parenthesis. I will accept these rather than add formatter-off regions, because exceptions would undo the point of having one style. Where a trailing comment now wraps onto a new line, I still need to check that it stays attached to the right entry.

Nothing in the logic changes. Every edit is whitespace or a line break, and the tokens stay the same. The existing tests, including the download failure cases and the checksum list parsing, should pass unchanged. The real check is that running the formatter again produces no changes. I also need to confirm that the string literals in the checksum test, which rely on adjacent-literal concatenation, still build the same input after the reflow.